The settings page test still builds its user as a raw JSON object. The session, auth service and page helpers now pass a typed user record. The test must build the same typed user from its JSON fixtures, so that the subtitle check uses the real parsing path.

The profileSubtitle test fetches a record byte string. When it is non-empty, it runs json::parse on it and stores the resulting object in std::optional<boost::json::object>. It then hands that to SettingsPage::profileSubtitleFor. That signature now takes std::optional<UserModel>, so the test no longer compiles. I could fill a UserModel field by field, as setTestSession does. Parsing through UserModel::fromJson is better, because the fixtures stay as JSON and the test also covers how odd or missing fields map into the model.

I'll include record_json.h and build the user with test::readJson(record, &UserModel::fromJson), the same helper the home page and profile page tests use. The empty-record case must still leave the optional unset, so the "no user" subtitle stays covered. The expected subtitle values probably don't change. It still needs a check that fromJson trims, or keeps the empty name and email cases, in a way that matches the existing data rows. If it differs, those rows need updating.